The CRC list parser and the hash list parser each carry their own copy of the same loop that splits text into lines and strips a trailing CR. I want one shared line splitter that both parsers use, so the LF/CRLF handling lives in one place and the two parsers cannot drift apart.

Right now ParseCrcList walks the text by hand. It finds each '\n', takes the substring, moves start past the newline, and pops a trailing '\r'. A last line with no newline still counts. ParseHashList has the same loop word for word. I'll put a small template in the RString header that calls a callable with each line, its LF or CR LF removed. RString.h then needs <string>, and this file needs to include RString.h. A template with a lambda is better than returning a vector of lines because it avoids building a temporary list. It also keeps each parser's per-line body almost unchanged. Every `continue` becomes `return`.

The behaviour has to match the old loop exactly. Empty lines still get passed to the callable, and a bare "\r" line comes out empty. A text ending in '\n' produces no extra empty call. ParseCrcList takes its line by value because it may resize it to kMaxCrcLine. A test should pin down mixed LF and CRLF input, a final line without a newline, blank-less lines being skipped, and over-long lines being truncated.